When a lens element's name contains accented or other non-ASCII Latin-1 characters, the lens table prints the raw Latin-1 bytes. On a UTF-8 terminal these show up as broken characters, and the columns after the name no longer line up. Lens files store names as Latin-1, and the JSON export already turns them into UTF-8. The table should do the same: names should appear as proper text, columns should stay aligned, and control characters should still be shown escaped. It should also be possible to print a single element that is not held in a lens, with a given number shown beside it.

Today `PrintableName` copies every byte that is not a control character straight to the output, and the control characters become `\xNN`. A Latin-1 byte above 0x7f therefore reaches the terminal as a lone high byte. That is not valid UTF-8, so the terminal shows a replacement glyph or garbage. The row is built with `%-24s`, and printf counts bytes, so once a name holds multi-byte characters the padding is worked out in the wrong units.

For the conversion I want the same Latin-1 to UTF-8 mapping the JSON export uses, so that a name reads the same in both places. `Latin1ToUtf8` lives in the JSON code's anonymous namespace. I'll move it out and declare it in `lens_json.h`. I'd rather not write a second copy here. In `PrintableName` I'll keep the per-byte loop so the escaping of control characters stays as it is. Each byte that is kept is passed through `Latin1ToUtf8` as a one-byte view. The comment on the function needs updating to match.

For alignment I can't keep the `%-24s` width, because it counts bytes. Instead I'll pad the name before it goes into `Row`, counting UTF-8 characters by skipping continuation bytes (top bits 10), and pass it through plain `%s`. An escaped control byte counts as four visible ASCII characters, which is right for display. A name longer than 24 characters gets no padding and pushes the row out, just as it did before. Converting can roughly double the byte length of a name, and escapes make it longer still. So I'll raise the `Row` buffer from 256 to 512, because snprintf would otherwise cut the row off without any warning.

`ElementRows` currently takes the lens and an index. I'll change it to take the element and the number to show. With that, a new `FormatLensElement(const LensElement&, uint32_t)` overload can print an element that is not stored in a lens. The existing `FormatLensElement(lens, index)` will forward to it, and `FormatLensTable` will pass `lens.elements[i]`. The new overload still needs declaring in the header, and I should check whether any other callers rely on the old signature.

Tests should check several things. A name with bytes such as 0xe9 should print as the UTF-8 "é". The position, brightness and scale columns should start at the same character column for a Latin-1 name as for an ASCII name of the same length. Control bytes should still come out as `\xNN`. Finally, the new overload should print the given number in the row.